The LodoMath sources don't follow a consistent layout. Single-statement `if` bodies sit on the same line as the condition. Trailing comments and closing-namespace comments use two spaces before `//`. Short functions like the ShroudD1–ShroudD5 accessors are written on one line. This makes diffs noisy and review harder. The wanted outcome is one uniform formatting style across the library, with no change in behaviour.

Right now this file has the FindProbe loop with its if-body on the same line as the condition. Dimension returns quiet_NaN for an unknown probe, also on one line. The five ShroudD accessors each sit on a single line, and the namespace closers use two spaces before the comment. The other kernel sources have the same habits: ShrVel, RegimeOf, TubeSedTrans and ContTrans. The need is purely stylistic. I want one layout applied everywhere, so that later functional edits don't drag formatting churn along with them.

I'm applying the style mechanically rather than hand-tweaking a few spots. In this file that means several changes. Each early return moves onto its own indented line. The one-line accessors become three-line bodies. Trailing comments get a single space before `//`. Nothing semantic may move: the "last match wins" loop in FindProbe stays as it is, and the NaN returns stay. The scaling by 1000 stays, and so does every comment text. I need to watch that comments stay attached to the statement they describe when a line splits, for example the "kappa clamped" and "NaN counts as no penetration" notes. Since behaviour shouldn't change, the existing tests should pass untouched. A reasonable check is that the test suite still passes. The other remaining source files probably still need a look to confirm they already match.